The C++ sources are laid out in mixed ways, and the mix is easy to see. Some function bodies open their brace on a line of its own and others on the signature line. Some loops put their body on the same line as the header and others do not. Includes are not in a steady order. Long initializer rows run past the width the rest of the code keeps to. I want one consistent layout everywhere, matching the project's formatter settings, with no change in behaviour. The aim is that later edits produce small, readable diffs that are about logic and not about whitespace.

In this model file, addPosition, PcModel::build, disableAll, showPart and release all open their body brace on a new line. The one-line accessor PcModel::frame is already written on one line. Several for loops also carry their single statement on the header line: the loop pushing CD3DFrame::Create() into frames_, the loop adding each frame to modelRoot_, the loop enabling frames in showPart, and the loop calling Destroy in release. Other files in the change have the same drift. The frame class splits trivial one-statement functions over three lines. The model-view test attaches braces to their own lines and orders includes inconsistently. The family table packs long rows past the column limit. None of this is a bug. It is noise that makes every later change touch unrelated lines.

The fix is to apply the project's formatter style consistently rather than hand-tune each file. The style the edits point to is attached braces for functions and loop bodies of a single statement placed on the next line. Trivial bodies collapse onto one line when they fit, as with CD3DFrame::Create and AddChild. Includes get sorted. Long brace-initialized rows break one element per line. Plain single-statement ifs such as "if (pump) pump();" stay on one line, so the rule is about loops specifically. I will let the tool decide each case and not argue with individual outputs, since consistency is the whole point.

The main risk is an accidental semantic edit hidden in the reflow. Moving a loop body to its own line without adding braces keeps the same single statement under the loop, but I should check each one. The same goes for the nested for-if in disableAll, which is already split across lines. Reordering includes could in principle expose a header that depends on something included earlier. The test file moves QImage and FrameTable.h, so I should confirm everything still compiles. The family table's data values must come through untouched.

No new tests are needed, because behaviour is unchanged. The existing suite, including the ModelView tests and whatever covers the frame tree, should pass unchanged. A useful guard is running the formatter in check mode afterwards, so that re-running it yields no further changes.